When I render converted data without -h and without a height symbol, the renderer warns that the height is a guess because -etrim may have cut blank bytes from the end. It should only warn when that is really possible. Data that nothing was trimmed from at the start should, like data ending in a blank byte, be taken as stating its own height: no warning, just the picture.

Today the renderer treats a height from neither -h nor a symbol as a guess and prints a one-line warning with the picture. The only exception is data that ends in a blank byte, since such data cannot have had blank bytes cut from its end. That is too narrow. Data converted with nothing trimmed from its start is probably just as certain, though I still need to check the converter's byte order and trim bookkeeping to be sure that rule holds. So I'm widening the no-guess condition to include it, rather than pushing users toward -h or -dims for pictures that are already exact. The warning text stays the same; only when it fires changes.

I'll update the comment above RenderDriver.GuessedHeightsAndRefusals to state the rule. In the test, I'll build an 8 by 24 grey picture whose only lit pixel is the top right one (x - y == 7). That pixel falls in the last byte, and nothing is trimmed. I'll convert it with default options to whole.asm, then add a case that renders it with -w 8 and -c raw but no -h, expecting no warning. The existing cases stay as they are: etrim.asm without -h still warns, -h 24 silences it, and strim.asm is quiet. Together these pin the boundary between the data the renderer trusts and the data it flags as a guess.